A virtual camera can be attached with sensor sizes up to 8192 on each side, but frames cannot be produced correctly at such sizes. Capture should report a generic failure rather than encode samples that do not match the transfer geometry. The accepted sensor range should be capped at 4096.

Right now capture_frame drops the lock, calls render_frame, and passes the samples straight to encode_frame along with g.width and transferred_rows(g). Nothing checks that the vector really has width times transferred rows entries. If render_frame returns fewer samples, probably because the requested geometry is one the sensor cannot read out, the encoder reads past the data. My fix is to compare samples.size() with that product, computed in size_t. Only when they match do I encode. After the lock is taken again, a mismatch sets *err to kErrGenFailure and returns false, before the deadline is adjusted and before any packets are sent. I keep the early return after re-locking because the caller expects the lock to be held when the function returns.

I am also narrowing the configuration side. parse_config will cap sensor at 4096 instead of 8192, and the header comment changes to match. The malformed-config test swaps sensor=9000x100 for sensor=4100x100, so the new bound is covered. A capture test for the mismatch case would also help, if the project has one that can force it.